The reasons the DXF reader and writer give for a failure stay in English even when the rest of the program follows a Japanese locale. A user who opens a binary DXF, opens a file whose structure is broken, or saves into a folder that no longer exists sees a translated window and buttons but an English explanation of what went wrong. These reasons should follow the user's language like the rest of the interface. The file name in front of a reader message should stay as it is, so the user can still tell which file failed.

The window and Qt's own buttons already follow the locale once a `cadhost::Translations` for that locale is in place. The existing test shows this with the Cancel button of a `QMessageBox`. The `dxf::DxfError` messages are a different matter. `e.message()` probably gives back text assembled as fixed English strings inside the DXF library, never going through a translator. So a Japanese session gets English sentences such as the "binary DXF" refusal or the one starting "cannot write". I mean to mark these reasons for translation in the library itself, under a context the translation files can pick up, and to add Japanese entries for them. Translating them at the point of display would not work: the host only receives a finished string, and it would have to match English text it does not own.

The message has to be translated when the error is built, so whichever translator is installed at throw time decides the language. The reader puts the file name in front of its reason. Only the reason should be translated, with the name placed into it as an argument, so "a.dxf: " stays at the start. The string extraction and the Japanese translation file need updating too. Any other reader and writer reason written the same way should probably be marked as well, not just the three the test touches.

The test collects three reasons twice, once before and once after a Japanese `Translations` is created. It uses a binary DXF header, an ENTITIES section without EOF, and a save of a minimal document into a missing subfolder of a `QTemporaryDir`. Each English reason must be present. Each Japanese one must differ from the English and contain kana or kanji, checked with a `QRegularExpression` over those Unicode ranges. The first must still start with "a.dxf: ".